When a form refreshes several labels at once, their reads run together in one bash. If the user clicks a button meanwhile, the click waits behind every one of those reads, however many there are and however slow. It should wait only for the read that is running at that moment. The user's command should then run, and the reads not yet begun should follow it. A stop (Escape) should still end the running read and let the ones behind it run afterwards. Only the read that was cut short should be reported as stopped.

Today `push` puts a user command ahead of the queued reads, behind the user's earlier commands. But a shared batch that has already started runs to the end in its own bash, because all its reads sit in `m_shared` behind `m_current`. `finishShared` splits the output on `m_separator`, which `sharedScriptText` prints after each subshell. A read whose separator never came gets the remaining text. After a stop, only the reads past that one go back into the line, and every callback receives `all.stopped` as it is.

To let a user command in, I have to end the batch between reads without killing the read that runs. `signalGroup` would hit the subshell too. So I will add `signalBash` on `CommandProcess`, which signals only bash, and only while `m_pid > 0` and it has not been reaped. The script gets `trap 'exit 0' USR1`. Bash defers a trapped signal until the foreground subshell finishes. An untrapped USR1 would end bash at once. `push` sends SIGUSR1 when it queues a user command while `m_process` runs a non-empty `m_shared`. `m_yielded` guards it so it fires only once, and `finishShared` clears it with `std::exchange`.

An early exit breaks the old way of counting. With the separator after the output, a missing separator can mean "cut short" or "never started", and after a yield I must tell them apart. So the separator moves into the subshell, ahead of the `eval`. Each separator found then marks a read that began. Its output runs to the next separator or to the end. If the batch was stopped or yielded, the reads from `started` onward return to the line at `firstRead()`. That places them after the user command that was just inserted there and before older reads. The header comment for `sharedScriptText`, the `m_separator` comment and the `finishShared` comment must be updated to say this.

There are edge cases. A stop can land before the first subshell prints its separator, which leaves `started` at zero. Requeuing everything would then lose the Escape, so in that case I count the first read as ended. A yield before anything started simply requeues all reads. `result.stopped` becomes true only for the read at `started - 1` when the batch stopped, so reads that finished cleanly are not marked stopped. The separator must still go through printf and stay plain, with the `\000` replacement unchanged. The callback loop now indexes the jobs, but it still checks `done` and `context`, and it still guards with the `QPointer`.

The existing test for stopped shared reads becomes data-driven. Read "a" appends to an order file and then waits for a file named "on". Read "b" appends after it. In the stop row, the order must end as "a\nb\n". In the click row, a button appends "user" and "on" is created afterwards, so the order must be "a\nuser\nb\n". That proves the user command ran between the reads and was not blocked behind "b". In both rows the second label must still read "bee".